The end-to-end test harness that launches the quenmoor player can only run the binary this build made. It always starts it in the test's own folder and merges stdout into stderr. That rules out several tests. We cannot check that an installed copy of the player, started from some other folder, still finds its libraries and plug-in. We cannot check that output meant for stdout, such as help or version text, lands there and not in the error stream. The harness should let a test choose which program to run, where it starts, and whether stdout is captured on its own.

Today Spawn always puts QUENMOOR_PROGRAM first in argv. It opens output_path as the child's stdout and dups that onto stderr, so both streams end up in one file, and the child inherits the test process's working directory. ResultOf and Collect each read that file into RunResult::error_output through their own copy of the same ifstream/ostringstream code. BackgroundRun's destructor unlinks output_path_. The harness has no way to say "run this other binary", "start in that folder", or "keep stdout apart". The new install test needs the first two. Tests of the player's help and version output, which now go to stdout, need the third.

I'll add three fields to Environment: program, working_directory and standard_output_apart. Empty or false keeps today's behaviour, so existing callers don't change. In Spawn I keep the current open-then-dup2 order, so stderr still points at output_path. When stdout is wanted apart, I then open output_path + ".stdout" onto STDOUT_FILENO. The file actions run in order, so this second open replaces the descriptor for stdout only and leaves stderr on the first file. Deriving the path from output_path avoids a second temporary-name scheme and a second member in BackgroundRun. For the working directory I use posix_spawn_file_actions_addchdir_np, which keeps the spawn-based design and avoids a fork/exec rewrite. It is non-portable, and I should confirm every platform we build on has it. Since the chdir action comes after the opens, a relative output_path still opens against the parent's folder, which is what callers expect.

Reading gets pulled into a ReadText helper that both ResultOf and Collect use. Both now also fill standard_output from the ".stdout" file. When that file was never created, the ifstream simply fails and the text comes back empty, so no extra check is needed. The same holds in the destructor: unlinking a missing ".stdout" file just fails harmlessly. It still has to run there, or apart-runs in the background would leave files behind. RunResult gains a standard_output field, and the comment on error_output should say it includes stdout unless kept apart.

The tests should pin down a few things. A run with standard_output_apart and --help puts the usage text in standard_output and leaves error_output empty. A default run still sees stdout text in error_output. A run with program and working_directory set starts the given binary in that folder. The install test shows this: it runs the player from the prefix with the scratch folder as its start, and checks that the screenshot lands there as a relative path.